Batch mode reads JSON-lines input through two readers: a fast one used in production and a careful one that tests, a fuzz check and a benchmark compare it against. Keeping both means keeping them in agreement forever. Batch should read JSON lines with the one careful reader, with each line's outcome unchanged.

Today `BatchLineProcessor::AppendChart` sends JSON lines to a `JsonBirthLineReader` member, `jsonReader_`. The only thing keeping it honest is a set of agreement checks: a unit test holding a list of awkward lines, a fuzz helper `CheckJsonReadersAgree`, and a benchmark pitting it against `ParseJsonBirthLine`. Those checks exist because there are two parsers. A second copy is the real cost, and a fast path is not worth that. I could keep the fast reader and widen its tests, but one reader removes the problem entirely. So `AppendChart` will call `ParseJsonBirthLine(line)` directly, with the same variant handling: a string refusal comes back as is, otherwise the `BirthOptions` result.

Other things have to change with it. `jsonReader_` and the `batch_json_fast.h` include come out of the processor header. The agreement test, the fuzz check and `BM_ParseJsonLineFast` go too. The processor source has to see `batch_json_line.h`, and that include needs a check. The build entry for the fast reader probably goes as well. The remaining tests should show that batch JSON lines still return the careful reader's results, including its refusal messages.